The table widget's model notices that the table it shows was closed only by looking the path up again on every read and comparing pointers. When the program closes a table and opens a new one at the same path (as the contacts letter filters do), the view can paint stale counts, only catches up after a deferred event-loop refresh, and cannot tell a new table at the old address from the old one. The model should let go the moment its own table closes, ignore other tables closing, and show records marked deleted in grey until the table is packed.

Today the model keeps a path and a resolver, and `table()` resolves the path on every call and compares the result with `attached_`, the table the observer sits on. A mismatch returns nullptr and queues a `QTimer::singleShot` refresh. `data()` also compares `recordCount()` with the cached `rows_` and queues the same refresh when they differ. `detach()` removes the observer only if the resolver still returns `attached_`, and `refresh()` resolves again, then detaches and reattaches when the table or its counts have changed. All of this polls for a close. It is never told about one.

That design has real holes. A pointer comparison cannot tell a table that was closed and reopened from the original if the new object lands at the same address. The observer went with the old table, so the model goes quiet without noticing. Between the close and the queued timer, `rowCount()` still reports the old `rows_`, so the view and any item-model tester see a model that is briefly inconsistent. The existing test has to repaint, check for empty text, and call `processEvents()` before the row count drops. The real cause is that the model has no event for "this table is going away".

So I use the store's close listener. I replace the single resolver with a `Source` carrying `find`, `addCloseListener` and `removeCloseListener`, and `storeSource()` wires these to `store::findOpenTable` and the store's close listener functions. Those store functions still need a look, and probably need adding. The key assumption is that the store calls close listeners before the table is destroyed. The model can then hold a plain `table_` pointer. When the closing table is `table_`, `onTableClosing` resets the model, detaches and clears the colour marks. Because the listener fires while the table is still alive, `detach()` can call `removeObserver` without any conditions. `table()` becomes a plain accessor, the timer and `refreshPending_` go away, and `refresh()` only compares counts against `table_` and resets `rows_` and `columns_` directly instead of reattaching. I prefer this to keeping the polling and adding a generation counter, because the store already knows exactly when a table closes.

There are several edge cases. A different table closing must leave the view alone, which is why the pointer is checked first. A source may supply no listener functions, as the screenshot test does with empty members. In that case no listener is registered, `closeListenerId_` stays -1, and nothing is removed later. `setSource` must unregister the old listener before swapping, and the destructor must unregister too, or the store would call into a dead model. After a close the model stays empty until `setPath` is called again, which already looks the table up anew. `data()` still guards `index.row()` against `recordCount()` in case a paint races a shrink.

While I am in `data()`, the foreground role should grey a record that `isDeleted` reports as marked, so marked records stay visible until packing. Explicit colour marks still take precedence. This needs `isDeleted` on the table interface and on the fake table used in tests, which I should check.

The test registry needs close listeners and a `close(path)` that notifies listeners before erasing the table. The closed-table test should then expect zero rows right after the close, with no event-loop pass, and should still expect a reopened table to show its rows with exactly one observer attached. A new test should pin down that closing some other open table leaves the shown row count at 1. The screenshot test switches to `setSource` with empty listener functions.